On a desktop with a German or other decimal-comma locale, the ball number typed into the main window's ball-information box can be misread. A typed "7.5" should mean ball 8, but it can come out as ball 7, and out-of-range values like "49.6" can slip through. The box should read a decimal point the same way in every locale, and the information window's title should still show the number as typed. While there, the fact boxes in that information window should be read-only, since they only report figures.

The comment I'm adding says the window system sets the C library's locale from the environment. So code that reads the ball number through a locale-aware C conversion sees "7.5" under de_DE as 7 followed by junk. The ball-information check behind Command4 then rounds the wrong value. The sibling add-result window has the same problem: "49.6" must not become 49 and "7.5" must not become 7. The fix belongs in how the typed text is turned into a number, so that it ignores the process locale. I'll pin that down in tests rather than rely on a setlocale call somewhere.

In Form4Test I add "0.6" and "49.6" to the inputs that infoChecksTheBallNumber expects to be refused. That pins the range check at both ends for fractional input, not just for whole numbers like "0" and "50". The new test, infoReadsADecimalPointInADecimalCommaLocale, switches to the decimal-comma locale with the shared ScopedLocale helper. If de_DE.UTF-8 is missing it fails with a message pointing to the dependency script, so it does not pass silently. With that locale it types "7.5" and checks four things: no dialog appears, a Form26 opens, infoball is 8, and the title keeps "Ball 7.5" exactly as typed.

I also check that the info window's four fact boxes, Text1 to Text4, are read-only. Those boxes show figures derived from the history, and editing them would only mislead. Checking them here keeps that property from drifting.